Today the game's move keys are fixed: the arrows move and turn the piece and Space drops it. There is also no way to turn a falling piece clockwise. Players want to choose their own keys, pause key included, and to keep those choices in the saved settings. Falling games should gain a clockwise turn, while placement games should ignore it.

Right now RController::KeyAction hard-codes a switch. Up maps to Turn, Down to Down, Left to Left, Right to Right, Space to Drop, and Enter and Escape map to their own bits. The game screen separately treats the letter P, through kPauseLetter, and the Pause key as pause switches. I want KeyAction to ask the key bindings first and translate each player action into a controller bit. It then falls back to Enter and Escape only when no move uses those keys. A key bound to Pause must yield 0, because the game screen handles it by comparing against the pause action's binding. The fixed Pause key keeps working either way.

Clockwise needs its own bit, TurnRight = 128, after Escape. The falling controller rotates right on that bit. The placement controller swallows it, since placement pieces keep their orientation. The bindings also have to travel through GameSettings so they are saved, and the test guard should restore them. Tests should check two things. Once another pause key is chosen, P no longer pauses, while the new key and the Pause key both do. And the bindings come back unchanged when the settings are written and read again.